The headless host's tests check behaviour that every host must share: touches routed through hit testing, writing a PNG of the whole screen, and nested hosts handing their hooks back to the outer host. The desktop host needs the same guarantees, so this coverage is duplicated or missing per host. A single host contract should verify that shared behaviour for each host. Each host's own test file should then keep only what is specific to that host, so a change to shared behaviour is caught everywhere and is not tested twice.

Right now the headless host test file mixes two kinds of checks. Some are about any host. TouchesGoToTheHitViewForTheirWholeLife drives touchDown, touchMove and touchUp through a TouchLoggingView. WritesAPNGOfTheWholeScreen reads back a 320 by 480 PNG and checks the red corner pixel and a black neighbour. The first half of NestedHostsPutTheOuterHooksBackAndWebViewsMayOutliveTheirHost opens URLs in an inner and outer host and checks that the hooks' openURL is cleared once the last host goes. Other checks are headless-only: the auto-render frame counting, the recorded URLs and web-view loads, the script calls completed with null, and web views that outlive their host.

The generic parts belong in a contract test that every host runs. That is the contract test file the new header comment points to. Once the contract covers touches through hit testing, PNG output and the hook hand-over between nested hosts, keeping copies here adds maintenance and nothing else. I need to make sure the contract really exercises each of those, including touches that move outside the view they began in and still reach it, before I delete the versions here.

So in this file I remove TouchLoggingView, the kRed constant, the touch test and the PNG test. The nested-host test loses its openURL half: no more inner or outer openURL calls, no check on inner.openedURLs() or on host->openedURLs() afterwards, and no check that HostHooks::current().openURL is empty at the end. That last assertion was the only reason to include kit/ui/HostHooks.h, so that include goes as well. I rename the test to WebViewsMayOutliveTheirHostAndItsLoadLog. It keeps what is headless-specific: a web view made under an inner host logs its load there. After the inner host is destroyed, a further load grows only that web view's own requestedURLs (two entries) and leaves the outer host's webViewLoads() empty. After host.reset(), WebView::create no longer returns a HeadlessWebView. I add a comment saying the hook hand-over is the contract's job, so nobody adds it back here. I also rewrite the file's header comment to describe what remains.

The desktop host test file gets the same treatment. Its private Pixels struct moves to a shared support header so that the contract and the desktop tests read surfaces the same way. I remove the byte-for-byte comparison with the headless rendering from that file, along with the MainInterface, HeadlessHost and TemporaryDocuments includes it needed. Whatever cross-host rendering check survives should live with the shared tests, which is worth confirming. The web-view placement tests stay where they are because they are specific to the desktop host.

Edge cases to watch: the remaining headless test still relies on the fixture's outer host for `host->webViewLoads()` and `host.reset()`. Those semantics stay as they are, so it should be unaffected. With the openURL assertions gone, nothing in this file checks that the outer host gets URLs again after the inner one dies. That now depends entirely on the contract, so I verify it asserts both the outer host's recorded URL and the cleared hook after the last host.

The tests should pin down the following. In the contract, for every host: touches stay with the view they began in, a whole-screen PNG comes out at screen size with the right pixels, and nested hosts restore the outer hooks and clear them at the end. In this file: frames are rendered only on change and during animations, URLs and web-view loads are recorded, script completions stop once a web view is gone, and a web view's load log outlives its host without leaking into the outer one.